When an object is inserted on one device and synced, the insert record carries only the changed values. A receiving device can then fill unset properties with its own defaults, so the object differs from how it was made. An insert should reproduce the object exactly.

Right now willSave takes changeValuesByFlatteningRelations() and records it as is, through insertValues for inserts and the update path otherwise. For a new object, that map probably holds only the properties that were set. Anything left unset is simply absent. A receiver applying the insert creates the object and fills those gaps from its own model defaults, which may not match the state the sender actually saved. The change-set header also now says an insert replaces an earlier insert as a whole and ends a pending update. That makes it more important for the insert to be complete.

So for inserts only, I walk entity().attributes() and entity().relationships(). Every key missing from the map gets SPChangeSet::clearedValue(), reusing the existing marker instead of adding a new one. Transient attributes stay out because they are not persisted. To-many relationships stay out because change sets never record them. Updates stay unchanged, since an update must not clear what it does not touch. A test should check that an insert record contains every persistent attribute and to-one relationship. It should also check that a second device receiving the insert ends with the unset values cleared, not defaulted.